The post-parsing fuzzer reports failures on inputs the parser rightly accepts: a marker like "心情" or "解密钥匙" split by a line break or an invisible space still parses, but the fuzzer demands each marker appear unbroken. It also keeps its own list of blank characters, which can drift from the parser's. The fuzzer should check exactly what the parser accepts.

Today the fuzz target keeps a private IsBlank listing space, tab, CR, LF, the no-break, full-width and zero-width spaces, and the byte order mark. It uses that list to check that the cipher text holds no blanks. It then asserts that the raw input contains both markers as contiguous substrings. The parser, though, tolerates a marker broken by blanks, as happens when a mail or chat program wraps the line. So a successful parse of such text trips FUZZ_CHECK, and the fuzzer flags a bug that isn't there.

I'll make the parser's own blank predicate public, as IsBlankInPost in the header with the comment that explains it, and drop the fuzzer's copy so the two lists cannot diverge. Loosening the marker check to search the text with blanks removed is closer to the parser's behaviour than trying to re-implement its tolerance. The cipher-text check then uses the same predicate. Inside the parser, SkipBlanks, WithoutBlanks and TableAt switch to the renamed function, which needs its anonymous namespace split around it. The size bound on the parts stays as it is.